When a file name or message holding control characters is shown in a dialog or message, some of the bracketed names, such as <SUB> or <EM>, can be taken for markup where the text is rendered as rich text. Only the well-known names should stay. Every other control character should appear by its hex value, so the displayed text is what the user actually has.

Today MakeControlCharsVisible turns every byte below 20H into its ASCII name from a 32-entry table and writes 7FH as "<DEL>". Bytes outside valid UTF-8 are written as "<xxH>". The problem is that display surfaces interpreting rich text can read names like "<SUB>" or "<EM>" as tags and drop or mangle them. I keep the names for NUL, TAB, LF, CR and ESC, which users recognise. Everything else that IsControlChar accepts goes through the same "<xxH>" form already used for stray bytes, so the two paths can share one small helper. That is safer than escaping for rich text at each call site, because the function cannot know how the caller renders.

The order of the checks matters. The named set has to be tested before IsControlChar, and ASCII and valid UTF-8 must still pass through unchanged. The header comment needs rewriting to match. The test should pin down that NUL and ESC keep their names while 1FH, 7FH, 1AH and 19H come out as hex. The existing CR, LF and TAB cases should stay as they are.